A pull request's page link is built from the API address it came from. That address's path arrives decoded, so an escaped "?" or "#" in the owner or repository part can send the link somewhere else on github.com. The link should exist only when those parts make a real repository name.

Today pullRequestPage matches apiAddress.path() against the pattern ^/repos/([^/]+)/([^/]+)/pulls/([0-9]+)$ and drops the captured pieces straight into a github.com pull URL. Because path() hands back the decoded form, an owner written as o%3Fx reaches the string as "o?x". QUrl then reads the rest of the link as a query, so the page points elsewhere. The final isGitHubPage check probably still accepts it, because the host is unchanged. The character class only keeps out "/", so other characters that no repository may hold, such as "$", also pass through.

Instead of hand-writing a stricter class, I join owner and name and pass them through GitHubRepository::normalize, the rule the repository setting already uses. I accept the address only if that yields a QString equal to the input, so no case folding or trimming is quietly forgiven. The test should check that the "%3F" owner and the "$" repository give an empty QUrl, and that an ordinary address still becomes the pull/4 page.